When a command picks a chip row that the window's chip list does not contain, the list keeps its old selection and the command then acts on whatever row was selected before. The row the command names should always be the row worked on, even if the window doesn't list it.

Right now `select_row` walks `list.items` in the CHIP_LIST control and sets `list.selection` only when an item's data matches `checked_.row` cast to `intptr_t`. If nothing matches, `selection` is never touched and keeps its previous value, whatever it was. Then it fires a SELCHANGE through `main_window_->on_command`, and the handler picks up that stale index. The command ends up working on a row other than the one it asked for.

The plan is to compute the data value once, set `selection` to -1 before the loop, and check whether the loop matched. If it didn't, append the row under `checked_.row->name` with that data and select the new index. Simply leaving the selection at -1 would be worse, because the SELCHANGE handler probably expects a valid index. Adding the row means the headless list holds it too, so the handler resolves the intended row.

A test should cover two cases. For a row the window does not list, the selection must land on the appended item and the command must act on that row. For a row the window already lists, it must not be added a second time.